Enumerating network resources for a server through the Samba neighbourhood should list that computer's disk shares as full UNC paths. That behaviour is not covered by any test today. It needs one, run against a private smbd serving the test's base folder, so a regression in share listing is caught.

The existing tests already bring up a private smbd with testing_support::PrivateSmbd and skip when it cannot start. The existing tests check reading a marker back through the shared base folder and asking for a share when nothing is shared. None of them goes through EnumNetResources at the Server level with the Samba neighbourhood installed. That path has to turn a machine name into its disk shares, and nothing pins down what it returns.

I start smbd with base.path() and install platform::SambaNeighbourhood() through SetNeighbourhood. I enumerate {NetKind::Server, getMachineName(), ""} into a MemoryList, then reset the neighbourhood to nullptr so later tests are not affected. I expect exactly one item, "\\\\" + machine name + "\\netserver". Comparing the whole vector, not a subset, pins down both the UNC form and that non-disk shares such as IPC$ are left out. Whether the share name netserver comes from PrivateSmbd's configuration and whether the enumeration filters by type still need a check in that code.